When a print run saves a document as PDF, MS Word or RTF, the only thing that can stop it is the run's own refusal hook. The configured protected places are not consulted, so a document can still be written into a folder the rest of the system keeps off limits. A refusal also comes back as an ordinary failure, not one marked as final, so it may be retried. Other save failures, and printer page failures, lose what kind of failure they were. Protected places should be honoured before anything is recorded, and a refusal should be final.

Today `SaveAs` asks `c.RefuseOutput` for a reason to refuse the path. If it gets one, it logs the "refused for spooler file" line and returns a plain `Fail`. Otherwise it tells the journal the document is being saved and calls `c.Engine.SaveDocument`. The engine writes the bytes itself through its own whole-file writer, and any error comes back only as the `LastError` text, so the failure's kind is gone. Page printing has the same loss: `Check` throws a `std::runtime_error` built from `dc.LastError()`, and the caller cannot tell a transient printer fault from a final one.

The fix is to look at `c.ProtectedPlaces` as well as `RefuseOutput`. I put both checks in one small helper, `RefusalOf`, that runs before the journal is touched, so a refused document never shows up as saving. Only a `Final` result from `ProtectedPlaces.Check` counts as a refusal there. A non-final result, such as a folder that cannot be looked at right now, is left for the write to meet and report in its own words. An empty set of places skips the check. The refusal line keeps its wording, and I move it into a lambda so it can be used twice. It now returns `FailFinal`, so nothing retries a path that will never be allowed.

Checking first is not enough, because the folder can change between the check and the write. So the bytes have to go out through a writer that takes the same protected places and checks again on the folder it actually opens. That means the engine should only produce the bytes, through `DocumentBytes`, and let the caller write them with `WriteOutputFile(path, bytes, c.ProtectedPlaces)`. The other way would be to pass the places into `SaveDocument`. But the engine is a document layer and should not know about spooler policy, and `SaveDocument` stays for callers that just want a file written.

If the write itself comes back `Final`, it is a late refusal, and I report it with the same refusal line. Any other failure keeps the old "creation FAILED" log line with its two trailing blanks for Word and RTF. It adds a "Could not save <path>: <reason>" line and returns `Reworded(written.Failure(), ...)`, which probably keeps the original kind while changing the text. The journal's `DocumentWasSaved` and the success log still run only after a good write. An exception from making the bytes still lands in the existing catch with the `Raised` text.

For page failures, `Check` should throw a `TPageFailure` that carries a `TFailure` built from `dc.LastError()` and `dc.LastFailureKind()`. Whatever catches it further down this file needs a look to make sure the kind is passed on and not flattened back into text. The other writers that used `QSaveFile` are moving to the shared output writer too: the engine's `SaveDocument`, the dynamic-range graph, and `WriteFileAtomic`/`CopyFileAtomic`. So there is one write path for everything.

Tests should cover these cases. A path inside a protected place returns a final failure with the refusal line, and the journal's `DocumentSaving` is never called. A refusal from `RefuseOutput` is also final. A non-final check result does not refuse the save. A place that becomes protected between the check and the write is reported with the refusal line. An ordinary write error keeps its kind and carries the "Could not save" reason. A failing page raises an error that still carries the printer's failure kind.